When a user accepts an unknown server certificate during a fetch run with several connections, only the first connection trusts it. The extra connections still refuse that same certificate, so they fetch nothing and the run loses its parallelism. Trusting the certificate once should cover every connection of the run.

Today, in ConnectToServer, when the first connection is refused over a certificate, the user is asked and answers yes. The code then calls TrustCertificate to persist the trust and sets the trusted fingerprint on arg.server before reconnecting. The extra sessions in run.extras are probably already created with whatever trust existed when the run started, so they never learn about the new fingerprint. Each of them hits the same refusal and drops out. Storing the trust persistently does not help them mid-run. Asking the user again for each connection would be worse. So I also push refused.fingerprint into every extra.session through SetTrustedFingerprint. I do this even if TrustCertificate reports an error, because the user still said yes for this run.

The test runs an implicit-TLS server with a test certificate and 40 slow bodies in one group, allowing multiple connections. It answers the question with yes. It checks three things: exactly one message box appears, all 40 pictures arrive, and connection 2's commands include a BODY, which proves the second connection fetched its share rather than being refused.